The download subcommands `le-binario-mf`, `le-software-basico` and `download-memorias` need an output folder in the current directory ("Arquivos MF/", "Arquivos SB/" and the binaries folder). When that folder is missing, the tool still opens the printer and runs the whole download, only to fail with an opaque communication result. Instead, each of these commands should stop before touching the printer. It should exit with status 1 and print one clear line on stderr naming the missing folder and how to create it, so users can fix the cause at once.

Right now each of these Cmd functions parses its arguments and goes straight into ComImpressora, which opens the port and calls the library. The library writes into a folder under the working directory and expects it to exist already. If it is absent, the user only learns about it after a slow download, as a generic communication failure that never mentions the folder.

I'll add a small PastaExiste(subcomando, pasta) helper. It strips the trailing "/" from the folder name and uses stat to confirm the path is a directory. If not, it prints one line like "talvor <sub>: a pasta \"...\" não existe no diretório atual; crie-a antes (mkdir ...)" and returns false. Each command calls it after argument validation and before ComImpressora, so usage errors still take priority and the port is never opened. I use stat rather than anything Windows-specific so the check works on both builds. download-memorias passes DIR_BINARIOS so the folder name stays in one place. A plain file with the folder's name must count as missing, which the S_IFDIR check handles.

The test runs all three commands against COM7 in an empty directory. It expects exit 1, empty stdout, stderr starting with the expected prefix, and exactly one newline. On non-Windows it then creates the folders and maps COM7 to a nonexistent device. The run should now reach "Open: resultado 1", which shows the check lets the command through once the folder exists.